Building the Fit All waterfall takes far more CPU than it needs to. When the view spreads the rows of each 25 ms slice over the cores, the build costs about twice the CPU of doing it on one thread. Fit All should stay responsive without burning that extra CPU.

Right now DrawFitAllSlice hands ContinueBuild a runner that calls ParallelRows with kFitAllRowsPerPiece (4 rows per piece), plus ParallelRowSlots() for the slot count. Each raster row of Fit All averages many lines, so rows running at the same time pull different lines out of the same sample-cache blocks. They fight over those blocks instead of sharing them. The Fit All benchmark times the threaded slice build against a single thread. I want to tune this from measurement, so the benchmark's slice case takes an argument, 0 for one thread and 1 for all cores, and reports both figures side by side.

The fix is to call ContinueBuild with only the set and the deadline, which builds each slice on the calling thread. I considered changing the piece size instead. That would still leave rows on different cores touching the same blocks, so it doesn't remove the cause. kFitAllRowsPerPiece has no other use, so it goes. kRowsPerPiece stays for the other parallel path. I still need to check that ContinueBuild's defaults mean a single slot, and that StartFitAll and ContinueFitAll don't depend on threading. A check should confirm that the one-thread slice build produces the same image, and that its CPU time is at or below the all-cores figure.